The fuzz harness runs slowly, especially on a loaded machine. Each device scope's virtual clock yields the thread on every sleep, which costs a time slice each time. The single-threaded fuzz runs should advance virtual time instantly and keep the same timing semantics.

DeviceScope now holds a VirtualClock and installs it process-wide through ScopedProcessClock. VirtualClock is shared across threads, so every SleepMs yields to let other threads move. For the fuzzer, code under test sleeps often, and each yield can give up a whole scheduler slice when the machine is busy. That turns a cheap virtual wait into real wall time. The fuzz scenario drives the ScriptedDevice from one thread, so that cross-thread coordination is pure overhead here.

I don't want to alter VirtualClock itself, because other tests probably depend on its yielding. Instead I'll add a minimal Clock subclass local to this file. NowMs returns a counter, and SleepMs adds the duration, treating negative values as zero so time never runs backwards. The counter starts at a nonzero base, 1'000'000, so code that treats zero specially still behaves normally. I still need to check that nothing in the fuzz path actually relies on another thread running during a sleep, because that would now deadlock or spin. A test should confirm sleeps advance NowMs exactly and negative sleeps leave it unchanged.